The machine should check a method's operand-stack depth before the method first runs, as Flash does. It should reject overflow, underflow and unbalanced paths. The XML edit-in-place test still has to pass: its "cycle" check keeps the first appendChild's result on the stack.

Today the cycle case in ReplaceSetChildrenAndInsertBeforeEditInPlace makes two calls. The first is `getlocal_2, getlocal_1, appendChild`. That call returns a value, and nothing consumes it. The code then pushes the two locals and calls appendChild again, which throws "cycle". Without a depth check that stray value is harmless. Once methods are verified against their max_stack and their join points, though, the leftover value probably makes the body fail verification before anything runs. It would push the depth above what the rest of the code expects, or disagree with the depth at the handler or exit. The test would then report a verify error instead of the cycle.

The right fix is to `pop` the first result so the snippet is stack-neutral. I will not loosen the verifier or raise the declared stack size, because the bytecode itself is wrong by Flash's rules. The As3 sealed-class handler has the same problem: a handler starts with the thrown value, so it needs a `pop` too. The expected trace string stays exactly the same, so the test still pins "cycle" and the earlier outputs.